The product web site is fixed in the program today. The news page, the config window's site link and the tray's "Corvonest Home" entry all point at one built-in address, so a tester or a private deployment has no way to aim them at another server, for example a local one. The program should read an optional ProductSite value from the master file and fall back to the default site when it is absent. It must never write that value back when settings are saved.

Right now the config frame builds its hyperlink from the constants kProductHost and kProductWebSite, and the news download probably works from a fixed address as well. The loader only reads LoadAtStartup and SplashAtStartup from the master file. I'm adding a ProductSite field to AppSettings that defaults to kDefaultProductSite. The loader fills it through ProductSiteAddress(master.ReadString("ProductSite", "")). I'm not adding a new master-file key to the save path: the value is read-only, like a deployment knob. Saving has to leave an existing ProductSite line untouched and must not write the in-memory value back.

The raw setting needs normalising, and the helpers pin that down. An empty value gives the default https address. Surrounding spaces are trimmed, and a missing scheme gets https. Trailing slashes go away, even doubled ones, so "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080". The news page is the address plus "/news/". The host is what the link shows: it keeps a port but drops user information and path, so "https://u:p@site.test/corvo//" shows as "site.test". The frame has to relabel the link in LoadSettings, because the settings arrive after it is built, and then re-layout.

For tests, one fixture test loads without a master file and expects the default. It then writes a master file containing ProductSite, reloads, and checks the trimmed address. Next it changes the field in memory, saves, and checks the master file is byte-for-byte the old text plus only the LoadAtStartup and SplashAtStartup lines. A table-driven test covers address, news page and host for each setting shape.